The trailing comments on the `TickPlan` members start in different columns: some sit two spaces after the code, others further right. The comment block is hard to scan, and the file no longer matches the formatter's output. The members should line up consistently, with nothing about behaviour changing.

Within `TickPlan`, the comments on `wait`, `target` and `skipped` all sit at the same column. The comments on `back_to_back` and `rare_tail` start further right, and the continuation line of `rare_tail`'s comment is indented to match. The cause is probably that a longer member was added later without the block being realigned. I want every trailing comment in the struct to start in the same column. That column is the one `back_to_back`'s comment already uses, so that line stays as it is. The `rare_tail` continuation line moves over with it.

This is whitespace only. The types, defaults and member order stay the same, so no test can catch a difference. The check is that a build passes and that the formatter reports nothing left to change. Other files get the same formatting cleanup, such as the `LeadLearner` members and a wrapped `upper_bound` call, so I'll run the formatter across the whole tree rather than fix columns by hand.